The command line's backtest only accepts periods of 1, 3 or 5 years, and both backtest and scan always use the capital stored in the settings, 100 000 EUR by default. Users want to try 2- and 10-year backtests and to run a single pass with a different capital without editing their settings, for example to see how a 20 000 EUR portfolio would have fared. A bad capital value, such as a negative number or a word, should be refused with exit code 2 and a clear French message, like the other argument errors.

Right now the backtest subcommand restricts --years to the set {1,3,5} through CLI::IsMember, so "2" is rejected with "--years : 2 n'est pas parmi {1,3,5}". Capital has no command-line override at all: the portfolio simulation takes it from the settings, and the backtest report title prints "capital 100 000 EUR". So the cause is simply missing options and an overly narrow period set.

For periods, widening the IsMember set to {1,2,3,5,10} and updating the help text is enough; the error message is generated from the set, so a now-invalid value such as 4 yields "4 n'est pas parmi {1,2,3,5,10}". For capital, I add --capital next to --output-dir in the loop that adds options to both subcommands, storing into batch.Capital. CLI11's built-in PositiveNumber check would work but speaks English, and every other argument error here is French, so I write a small Validator around strtod: it accepts only when the whole string parses, the amount is strictly above zero and finite, and otherwise returns "<value> n'est pas un montant positif en EUR". Checking that end moved and lands on '\0' rejects both "beaucoup" and trailing junk; isfinite keeps "inf" out. I need <cmath> and <cstdlib>.

Elsewhere, batch.Capital has to reach the simulation's sizing so that the title, built with FormatFloat("#,##0", ...) in French format, reflects it; that plumbing, plus the batch options field, still needs checking. The portfolio figures also read Sizing.Capital, so charts should follow once sizing is fed correctly.

Tests: the bad-arguments table swaps the old "2" case for "4" with the new set in the message, and adds "-5" on backtest and "beaucoup" on scan, both expecting the French capital message and exit code two. The backtest simulation test passes --capital 20000, expects "capital 20 000 EUR" in the title, and starts the running trade value at 20000 instead of 100000 so the per-trade arithmetic is checked against the overridden capital.